The engine starts and resets games, and enters system labels, by building a "\go" command string from a label and a file name and running it as script. Names that come from script data can contain quotes or commas, so they get parsed as script. These jumps should take the label and file exactly as given, while still failing and reporting errors the way "\go" does.

Today TZelSystem::StartGame, ResetGame and RunSystemLabel wrap the label and file in quotes with Quoted, join them into "\go,..." and pass the result to ExecuteCommands. That text then goes through the script parser, and FlowCommands handles kGo. It calls OpenTarget; on success it truncates the call stack to routine 0 and that routine to its first block, and on failure it logs kGoMissing with the label and file. The trouble is the splicing. A quote or comma in a label or file that came from script data changes how the command is parsed. Better escaping would still depend on parser rules, so I would rather add a direct entry point on TZelScript that skips parsing completely.

The new entry point takes the file literally. An empty name or one that normalizes to "self" means the current script. Any other name goes through Paths->ResolvePath, and an empty result counts as a failure. On success it truncates the stack the same way as "\go", so I will move that truncation into a shared helper that FlowCommands also uses. On failure it logs the same kGoMissing text. It also needs the steps the command path probably performs around FlowCommands: deleting locals when the stack depth changed, updating the self-file variables, and appending position lines only when this call raises a new error. I still need to check those against the command path. After that, Quoted can go. Tests should cover a label and file containing quotes and commas, the empty and "self" file cases, the message for a missing label, and the stack being left at the base routine.